The period-list label and the window title in the eye-training window are treated identically today. The title line needs to be marked as a heading, and the period label needs an explicit accessible name association, so that screen readers describe the layout properly.

Right now each entry in labels() carries only an index, a geometry rectangle, a background colour and a caption, so nothing tells apart the title label "Тренировка за очите" from the label that heads the period list. I'm extending LabelDefinition with two trailing fields: a heading flag and an optional target for naming. The title gets the flag set to true and an empty optional. The period label gets false and qint16(0). I'm casting to qint16 so it picks the optional's value type exactly instead of relying on an int conversion. The struct definition and whatever code builds the labels from it still need updating to read these fields. I'm probably adding them as defaulted members rather than a separate lookup table, because the table keeps all per-label data in one place.

Since the rows get wider, I'm aligning the columns by hand and wrapping the block in clang-format off/on so the formatter keeps the layout readable. A test should check that the title is exposed as a heading and that the period label names the intended control.